If the diagnostic window is hidden while a touch-frame check is running, the check is not cleanly abandoned. The frame should stop streaming AD data, no report or verdict should be produced, and the window should come back idle with its state and buttons reset.

Right now the check only winds down through its normal completion path. Once the countdown finishes and the first checkTick switches the frame into ReportMode::AdStream, nothing reacts to the window being hidden. The frame is probably left streaming, the diagnostic target and tick counter stay as they are, and a later tick could still write a verdict. I want hiding to abort the run right away: clear checkRunning, drop the diagnosticTarget, reset checkTickCount to 0, empty the prompt text, and disable pushButton_diag and pushButton_report. The frame must also be told to go back to ReportMode::Off. The abort should not go through the normal finish path, because that path writes the report, and verdictText has to stay empty.

The test drives the window through the countdown and one check tick, and confirms the frame is in AdStream. It then hides the window and checks all of that state synchronously. After that it runs the rig for 20 ms so the mode-off command has time to reach the frame, and asserts that the mode is Off and that no verdict text exists. The hide handling still needs a look to make sure it is harmless when no check is running.